When the auth service turns away a code verification because the account has had too many wrong codes, it says how long to wait, in a Retry-After header or a retry_after field in the JSON body. The client discards that wait today, so the OTP screen cannot tell the user when to try again. The client should keep the wait whenever the reply gives a usable number of seconds, so the screen can show it.

Right now `authError` builds an `AuthException` from the status and the message and code it picks out of the body, plus the x-sb-error-code header for the code. Anything the reply says about a wait is dropped. `AuthException` is getting an optional `retryAfterSeconds`, and the OTP screen plans to word an `otp_account_attempts_exceeded` refusal around it, so `authError` has to fill it in. I'll read the Retry-After header first and use the body's `retry_after` only when the header gives nothing usable. Both pass through one small parser. It accepts a trimmed whole number from zero up to 31 days and returns nullopt for everything else. That covers the HTTP-date form of Retry-After, negative values, and huge values that would overflow or make no sense to show. I treat an unusable value as no wait and never guess one. The body value is a JSON number, so I format it with no decimals and run it through the same parser. That applies one set of bounds to both sources, and values like 1e300 fail to parse and come back as nullopt.

The test should send 429 refusals and check several cases: header only, header and body together with the header winning, body only, neither, an HTTP date, a negative value, and one past a month. In every case the code must still come through as `otp_account_attempts_exceeded`.